Reading an EVTX log event by event currently builds a brand-new parsed document for every record, so each event allocates fresh buffers for its values and then throws them away. When a caller pulls many events through the modern event-log API, this churn is wasteful. Parsing should reuse the storage of events the caller has already closed, with results unchanged.

Today ParseFragment creates a local BxDocument, fills its chunk, templates, shape and values, and returns it by value. EvtxReader::Next moves that document into a new EvtxEvent. FileModernEventLog then moves the event into a parked Event, and Close resets the event with `= {}`. Each step drops the old vector storage, so every record pays for a new `values` allocation. I plan to add an overload of ParseFragment that writes into a caller's BxDocument, and a BxDocument::Clear that resets shape, chunk, templates, repaired and nested_ but only clears `values`, which keeps its capacity. The by-value ParseFragment becomes a thin wrapper. Both of its return paths, the forwarded element path and the template-instance path, must stay correct now that the function returns void.

Clear has to run first, before the bounds check throws MalformedInput, so a failed parse never leaves stale state behind. EvtxReader gains Next(EvtxEvent&), which returns false once the events run out. At that point it resets chunk, record and document. The reader loop in FileModernEventLog parses straight into spare Events. Close keeps the document's buffer instead of assigning `= {}`, but still drops the chunk reference. Tests should check that a reused document that later fails to parse holds no old values, that results match the by-value path, and that `values` keeps its capacity across calls.